MySQL failures produce English messages with an English "(MySQL error N)" label around the client library's text, while the rest of the tool speaks Polish. The messages should be in Polish, still carrying the library's own error text and its numeric code, so users see one language throughout.

Today Fail in the MySQL connection builds its message from the context, a colon, mysql_error's text, and then " (MySQL error N)". The contexts are English too, for example "Cannot connect to the MySQL server" or "Query failed". I am translating every context into Polish. The code label is hardcoded English, so I am reducing it to a bare "(N)" rather than inventing a Polish label for it. The library's own text stays as the library gives it, because that is what a support person needs to look up. The numeric code is kept so a failure can still be identified.

The server-stopped-mid-export test currently searches stderr for "(MySQL error ", and that text will no longer appear. It should instead check the shape of the message: a colon, some text, a parenthesised number, and the end of the line. It should not pin the library's exact wording, which probably varies with the client version. Checking the shape still proves that both the text and the code reach the user. The other checks in that test stay as they are: the progress lines, no password in stderr, and the earlier import file left untouched.